Two command-line tools each read a MIDI file with the same hand-written steps. Each also builds its own "PATH: byte N: …" messages, for unreadable files and for files cut short inside a track. The wording can drift apart. Reading a MIDI file and reporting its problems should happen one way, shared by every tool.

Right now the player's readEvents and the importer's main each call apps::readWholeFile, then midi::readFile. Each formats the read error as path, "byte", readError.offset and readError.what. Each also writes its own "the file ends inside track" text from file.cutAt and file.cutTrack + 1. The player uses a printf format for it and the importer builds a std::string. The text matches today, but nothing shared keeps it so. I'll put two helpers beside readWholeFile in the apps library. One reads and parses the file and returns the composed error. The other returns the cut-short sentence. The header will then need the midi_file header.

I'm keeping the cut-short text separate from the reading on purpose. Each caller adds its own tail: "playing what comes before it" in the player, and "importing the notes before it" or ", before any note" in the importer. The importer also decides on its own whether a cut file with no notes is a failure. So the shared function should read a cut-short file and leave the file.cutTrack >= 0 check to the caller. A test should pin down both messages exactly: a malformed file and a truncated one. Other tools that still read MIDI files by hand probably deserve a look too.